The preference container offers a public way to delete a single preference, but it seems only tests rely on it. It makes keeping the name index consistent harder. Removing single-name deletion should leave every other behaviour intact, including clearing the whole store.

Right now `Delete` looks a name up with `FindPrefIndex` and hands the result to the protected `DeleteNth`. `DeleteNth` ignores out-of-range indexes. Otherwise it drops the entry from `mIndex`, `mPrefNames` and `mPrefValues`, then walks every slot in `mIndex` to renumber the ones after it. That renumbering is the only place where positions in the index change under existing entries. I'd rather not keep it if nothing real deletes single names. I'm removing both methods and their declarations rather than making them cheaper. `Clear` stays as the one way to empty a store. I'm also dropping the resets of `mNumPrefs`, the two lists and `mIndex` from `Init`. That only holds if `Init` runs on a fresh object, so I still need to check every caller of `Init` before relying on it.

The tests need to change with this. The range-default test should build a store that never held the key, by copying the defaults and skipping that one name. It should assert the key is absent before loading. The out-of-range index test drops its delete steps. The deletion-order test becomes a test that `Clear` forgets every name and its spelling.